Running a long scenario makes memory climb steadily, because everything the view draws and every sound played is kept for the whole run. The dump already reads what it needs from the game's own screen, so this history is never used. Memory use should stay flat however long a scenario runs. That way long scripted runs stay practical.

Right now Scenario holds a RecordingView and a RecordingSound as members, next to the VirtualClock and ScriptedRandom that drive Frmsea. Both recorders keep what they are given for the whole run, and nothing is ever cleared. The dump takes its picture from the game's screen, not from these records, so they only grow. I could add a clear or cap to the recorders, but that keeps a class in the scenario's path that the runner has no use for. Swapping in NullView and NullSound from kalvenor/view.h and kalvenor/sound.h means nothing is kept at all. I also need to confirm the null classes satisfy every interface Frmsea expects, and that requireWindow and the dump never reach into view_ or sound_ for recorded data.

After the swap, the recording classes are only used by the unit tests. I am moving recording_view and recording_sound out of the public kalvenor/ include path into the test directory. That also means updating their own includes and the test file that uses them. The header comment should say why the scenario keeps nothing. For a test, I would run one scenario twice, once short and once padded with many extra steps, and check that the same state gives the same dump. A check that memory stays bounded would probably need a long run to be meaningful.